Constants across the codebase are named inconsistently. Some compile-time constants, like the "--server=" argument prefix, use plain snake_case and look like ordinary variables. They should follow one consistent constant naming style everywhere, so readers can tell constants apart at a glance.

In this file the prefix that marks a start-URL argument is a namespace-scope constexpr string_view named `server_prefix`. `resolve_start_url_from` uses it twice: once to test each argument with `starts_with`, and once to slice the candidate after it with `substr(server_prefix.size())`. The name reads like a local variable. The wider convention for constants is the k-prefixed camel case, so it becomes `kServerPrefix`. This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. Both uses must change together, and behaviour stays the same: the UTF-8 check, the skip-and-continue walk, and the fallback to `env_value` are untouched.

The same sweep renames constants elsewhere: `kShellVersion`, `kCheckInterval`, the forbidden host characters, the "-dark" suffix. Comments that name a constant, such as those mentioning the check interval, need updating too. The `ErrorKind` enumerators go the other way, toward snake_case, so every `fail` call site needs a look. No new test is needed. The existing tests for `--server=` parsing should still pass, and the build itself catches any missed reference.